The sources don't match the project's formatter settings. In this header, the using-declarations are out of alphabetical order and the trailing comments in the ModuleTypes struct are misaligned. Running the formatter produces noisy unrelated changes. Bring the code to the formatter's output without changing behaviour, so future diffs stay clean.

In this header, `using automation::Variant;` comes before `using automation::String;`, and the formatter wants using-declarations sorted. The trailing comments on the `ModuleTypes` members (`error`, `byRef`, `objectType`, `subtype`) are padded two columns further than the formatter aligns them. Neither issue affects compilation or meaning. They only make a formatter run produce churn. Other files in the project probably have similar drift, such as wrapped switch cases, long lambdas passed to `advise`, and array initialisers. They should get the same treatment in one pass rather than being hand-fixed piecemeal.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what it produces and stays stable when run again. Swapping the two using-declarations is harmless because both only introduce names. Nothing here needs a new test. The checks are that the project builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should then report no differences.